Pressing the information-get button (command index 5) reads the instrument, but nothing is saved. Each successful read should append a "Read" row to the setting-record CSV, named from the suffix box. A bad suffix should be refused with a message before the instrument is touched. Then the factory has a lasting record of each read.

Today, after `ReadInstrument()` succeeds and `RefreshCommands()` runs, `cmdDown_Click` only emits `commandRequested("SettingRecordRead")` for index 5. Nothing in that path writes a record. I will do the work inline instead. I copy `m_txtSuffix->text()` into `appState().FactoryRecordSuffix` and call `AppendSettingRecord(r, SettingRecordMode::Read, &error)`. If that fails, I show the error through `ui().inform` with no icon. A signal that nobody turns into a file write is the failure I am fixing, so a direct call is clearer. The suffix has to be taken at the moment of the click, because the user may change it between reads. I still need to check that an invalid suffix such as "a/b" is rejected with message 5382 before any read starts, not only when the file is written.

The test should pin three things. First, a bad suffix produces 5382 and sends no "VP,R" to the simulated instrument. Second, two reads with "_01" append to TQ5800_Setting_01.csv, giving one header starting "Action," and two rows starting "Read,". Third, the last CR LF leaves exactly one empty piece when the file is split. Separately, the simulator's pacer rounds every wait up to whole milliseconds with a `QTimer`. I will switch it to a microsecond timer so repeated reads are paced closer to the real line speed.